The C++ sources and tests are formatted inconsistently. Function and test bodies open their brace on the same line. Some one-line bodies are squeezed onto a single line, include order varies, and wrapping is ad hoc. The code should follow one house style: braces on their own line for function definitions, sorted includes, one entry per line in long initializer tables. That makes diffs and reviews less noisy.

Right now, TEST bodies in the engine list tests, helpers such as Selected, Counting and CheckIndex, and member functions such as CEngineList::Count and RemoveAll all put the opening brace on the signature line. A few of them are collapsed to a single line. Includes like TempConfigHome.h and FileBytes.h are not alphabetical, and the ReadFile case table packs several entries per row. The style is not wrong, just uneven, so every new edit has to guess a convention. I want a formatter configuration that puts a function's opening brace on its own line, sorts include blocks, expands one-line function bodies, and allows a longer line limit so that calls like the permissions comparison in the AtomicFile tests fit on one line. Class-level braces such as FileSizeLimit and the local Case struct stay attached.

The reformat is meant to be purely mechanical. No test name, assertion, or behavior changes, and the comments inside Append and SetCount stay exactly as they are. Applying it to every source and test file in one pass keeps whitespace churn out of later logic changes. The existing tests are the check that nothing moved: they must build and pass unchanged.